In a right-to-left grid the cells' pictures and tree lines are now drawn on the mirrored side, but cell text still keeps clear of the old side. Text runs into a picture that now stands on the other side, and in column 0 a row inside a node is indented from the left while its tree lines sit at the right. The selection outline and its resizer handle are still drawn as if the first column stood at the left, so they do not frame the selection. In an Arabic locale, the text area, the outline and the handle should mirror the left-to-right grid exactly.

CellTextRect works out the rectangle that a cell's text may use. When the cell has a graphic, it takes GraphicWidth from the left edge for haBeforeText and from the right edge for haAfterText. For a non-node row in the first column (P.RCol == 0) of a grid with nodes, it moves the left edge in by NodeIndent(P.ARow). All of this is in left-to-right terms. The picture drawing now places bitmaps and pictures mirrored inside the cell when UseRightToLeftAlignment() holds and IsMirroredPicture says the cell type moves. DrawNodeGlyph also lays out its lines and glyph through a mirror of the client. So the text rectangle reserves space on the wrong side, and text overlaps what is now drawn there.

For the graphic, I work out the before and after widths as before. I swap them only when the grid is right to left and the cell type is one that the drawing code mirrors. Using the same test as DrawCellGraphic is the point. Swapping for every graphic would reserve space on the wrong side for types that keep their place. The vertical reservations (vaAboveText, vaUnderText) do not change, because nothing moves vertically. For the node indent in column 0, I take NodeIndent from the right edge when right to left and from the left otherwise. The tree lines stand at the right there.

DrawSelectionRectangle is the bigger part. Its `left` and `right` are logical: P.ACol equals sel.Left or sel.Right. Right to left, sel.Left is the column drawn at the right. The grid line of a cell also sits on the other side, as the line drawing in the column grid now puts the vertical line at the cell's left edge. So swapping T.Left and T.Right is not enough. Every coordinate has to be the mirror of the left-to-right one, counting the gl offset on the outer side. Right to left, the first column's outer line goes at T.Right + gl - 1 and the last column's at T.Left + 1. The horizontal top and bottom lines run from T.Left (T.Left + 1 in the last column) to T.Right + gl. Left to right they still run from T.Left - gl to T.Right, or T.Right - 1 in the last column. I name these once as outerLeft, outerRight, from and to, so the four MoveTo/LineTo pairs stay the same in both directions.

The resizer handle belongs at the selection's far bottom corner. Right to left that is the bottom-left of the last column, spanning from P.R.Left to T.Left + 4. It is still drawn only when `right` and FSelectionResizer are both true. Whether mouse hit-testing for the resizer looks in the same mirrored place still needs a look. Otherwise the handle is drawn where dragging does not start.

There are a few edge cases. A one-column selection has both `left` and `right` true, so both vertical lines are drawn and the horizontal line must reach from T.Left + 1 to T.Right + gl. The formulas handle that. A cell with no graphic, or one whose type is not mirrored, must get the same rectangle in both directions, apart from the node indent. In left-to-right mode all values must come out the same as today.

The test should compare pixels. With a selection spanning several columns and rows, the outline colour drawn right to left should be the left-to-right drawing mirrored across the client width, and so should the handle. The same check should cover rows with before-text pictures and node children, with text in a distinct colour, so that text keeps clear of the picture and the tree lines on the mirrored side.